When a report script builds a statement with `new TSQL('Cli')` and then calls `MontarSQLDataSet()`, the report's own dataset is left untouched, so its WHERE and ORDER BY additions never reach the data band. The builder should start from the named dataset's template statement and hand the built statement back, so the band reads filtered, ordered rows. This should also hold on a second pass, for example for page N of M.

Right now the TSQLScript constructor passes only SQLInicial to m_alvo. TTextoSQL then just keeps that text: DefinirSQLText stores it locally and FecharSQL does nothing. So the Dono name the script gives (the dataset name) is stored in m_dono but never tied to anything. I want m_alvo to receive a dataset as well. When a script context exists and Dono is not empty, I ask RegistroScript::ContextoAtual()->ConjuntoDadosSQL(Dono) for it. Otherwise I pass nullptr, which keeps today's standalone behaviour. TTextoSQL then seeds itself from the dataset's text when no initial SQL is given, and forwards DefinirSQLText and FecharSQL to it.

In the report preparer, ConjuntoDadosSQL wraps the TFonteDados. It always returns the template statement, so a second pass rebuilds the same text and does not stack filters. Its DefinirSQLText closes the source only when the statement actually changes, and closing clears the resolved column cache because the columns may move. An unknown name returns nullptr. The test should check the filtered and descending rows together with the "de 1" total-pages value.